The works store only handles completed works, so the commenced-works editor and the completion form still build their own SQL. The commenced list query sits inside the export code, and the completion form does its own reads and writes. I want the store to cover commenced works too. That means listing them for a number (all of them, or those whose planned start falls in a given month), adding them, and changing them without touching the completed-work columns. It also means supporting the completion step: reading a work, finding the revision period and labour-cost ratio, and writing the completion without committing it, so that the caller keeps control of the transaction.

Today the store has only the completed-work side: a list load, an insert, a change by KOUJI_ID that throws fb::Error when the row is gone, deletes, and runUnit to group work into one transaction. The commenced list SQL is a private constant in the export code. Other callers cannot reuse it. I will turn it into a MikanKoujiListSql function with a matching bind for the filter, so the store's commenced load uses the same query and the same month handling as the export.

The commenced editor writes only the S_ columns, P_BEGIN, ROU_ID and MIKANRYOU. Reusing the completed update would overwrite KOUJI_NAME and MATOME, so it gets its own insert, with a key from KOUJI_ID_GEN returned by the statement, and its own update. I am also tidying the shape of the code. I will split the binders into column groups (completed columns, commencement columns) that the full binders combine. I will add a templated loadRows helper, plus insertRow and updateRow helpers that take a binder function pointer, so that every insert and update path apart from postCompletion shares the same transaction handling, and every such update path the same "row is gone" check. Reading splits the same way: keys first, then the S_ columns.

Completion is different from the other writes. The form posts the completion and then does more work, so postCompletion must not commit. The caller commits or rolls back. It writes the completed columns and MIKANRYOU but leaves MATOME, the S_ columns and P_BEGIN alone. loadWork returns nullopt when the row is missing. It derives the ratio and SANTEI the same way the lists do, so a stored ratio of 0 means wage-based and anything else does not. findKaiteiId picks the first period by KAITEI_BEGIN that covers the date, and returns 0 when none does. findRoumuhiRitsu returns 0 when no ratio exists.

The tests should check several things. A commenced change keeps a hand-set KOUJI_NAME and MATOME. A zeroed P_BEGIN is stored as null. The month filter excludes other months. Updating a deleted row throws. loadWork reads a fresh commenced row as not wage-based and keeps its S_ name and P_BEGIN. postCompletion leaves its write pending on the main transaction rather than committed.